The AVX2 fade paths for 24-bit destinations do more work than they need to. Destination pixels are packed into a register only to be spread out again straight away. Getting each pixel's alpha into all four lanes takes two shuffles. The resampling span path keeps its own copy of the fade arithmetic beside the plain row fade, so the two could drift apart. The texel prefetch before each block also issues requests for pixels that land in cache lines already asked for when the source is magnified. I want these paths cheaper, with pixel output unchanged bit for bit.

Today `fade8` takes a destination register from `loadRgb8` and a source register that is either four-byte texels or, for opacity-only fades, another `loadRgb8`. It then unpacks both against zero into 16-bit halves. It blends with `fade16`, packs back, and `fadeRows` stores through `storeRgb8`. `sample8` already holds its samples as 16-bit halves (`sampleLo`, `sampleHi`), so it cannot reuse `fade8`. Instead it repeats the alpha selection, the opacity scaling, the destination load, the unpack and the pack inline. `alpha16` broadcasts lane 3 of each four-lane group with a `shufflelo` followed by a `shufflehi`.

The cost I want to cut is the extra pack/unpack round trip. `loadRgb8` gathers the 24-bit pixels into a packed byte register and then unpack spreads them again. A load that produces the two 16-bit halves directly, `loadRgb8Wide`, removes that step. The fade then becomes `fadeInto<Mode>`, which takes the destination pointer and an already spread source. It loads the destination wide, blends, and stores. With that signature both `fadeRows` and `sample8` can call it, and the duplicated block in `sample8` goes away. `sample8` maps its rule to a mode: FadeAlpha to 0, FadeAlphaOpacity to 1, anything else to 2. `fadeRows` spreads its four-byte source with unpacklo/unpackhi itself. In Mode 2 it loads the 24-bit source wide too. I'm marking `fadeInto` `KELP_SPAN_INLINE` so the span loop still inlines it.

The layout has to line up. Unpacking a 32-byte register of eight four-byte pixels puts pixels 0, 1 and 4, 5 in the low half and 2, 3 and 6, 7 in the high half, because unpack works per 128-bit lane. `fade16` is lane-wise, so destination and source only need to agree. The wide load must therefore probably produce exactly the same order that `unpacklo/hi_epi8` of a `loadRgb8` result gives. `storeRgb8` after `packus` then puts everything back where it was. I'll confirm that in the helper's definition and write the order into the comment on `fadeInto`.

For `alpha16`, a spread pixel's alpha sits in the low byte of lane 3, with a zero high byte. One `_mm256_shuffle_epi8` can copy byte 6 (and byte 14 in the second pixel) into every even byte and zero the odd bytes using -1 indices. The control repeats per 128-bit lane because pshufb does not cross lanes. That relies on the high bytes being zero, which holds for data from unpack or the wide load. I'll say so in the comment.

Prefetching in `prefetchAhead` asks for every second of the eight offsets, plus the rows below. When the per-pixel step is small, neighbouring requests hit the same lines. I'll add `laneStep` to `Lookahead`, defaulting to 2, and compute it from `|dt|` and `|ds| * bytes`. It becomes 4 when four pixels span at most one row and at most 64 bytes, and 8 under the same test for eight. The loop checks 4 before 8, so the larger step wins when both fit. The check has to use fabs, since steps can be negative. A default-constructed, off `Lookahead` keeps 2, but it isn't used then anyway. The 64 presumes a 64-byte line, which is a reasonable assumption on AVX2 parts.

Tests should pin exact equality between these paths and the scalar fade for all three modes. They should cover counts that are not multiples of eight and alpha values of 0 and 255 with odd opacities. They should also fade resampled spans across each rule, including flipped (negative step) and magnified transforms. Prefetch changes can't alter output, but running the magnified cases still exercises the new stepping.